Setting or reading DOS attributes on POSIX is slow when a run touches many files. Each call opens the file's parent folder and probes its file system again to learn where DOS attributes live, even when the previous file sat in the same folder. A file system found to lack extended attributes is also probed afresh for every file. Consecutive files in one folder and on one device should reuse the earlier answer, and that reuse must be safe across threads. Separately, setting attributes should not write a stored value when nothing actually changes.

Right now `setAttributes`, `readState` and `restoreState` all go through `storeOf(path)`. It opens `parentOf(path)` as a directory, asks `posix::dosAttributeStoreOf` on that descriptor, and falls back to `SambaXattr` if the open fails. The result goes into `posix::readDosStoreValue`, which takes the store by reference and can turn it into `None` when the file system has no extended attributes after all. The callers respect that downgrade for the rest of the call, then throw it away. The next file starts over with an open and a probe.

A run walks one folder's files one after another, so the folder, and the file system under it, rarely changes between calls. I want to keep the last answer. A single remembered entry fits that pattern and needs no eviction policy. A map keyed by folder would grow without bound and buys little when access is sequential. The key is the parent folder string together with the device. Each caller has already stat'ed the file, so `info.st_dev` is free. If something is mounted over a folder name mid-run, the device no longer matches and I probe again instead of trusting a stale answer. The members become `storeFolder_`, `storeDevice_` and an optional `store_`, guarded by `storeMutex_`, because the file system object may be shared between threads. I hold the lock only while comparing and while writing. The open and probe run outside it. Two threads might then probe the same folder at once, which is harmless: both reach the same answer and the last writer wins.

The downgrade has to stick. I'll wrap the read in `readStoreValue`. It records the store it was asked for, calls `readDosStoreValue`, and if the store came back different, remembers the new one for this folder and device. Later files in that folder then go straight to `None` and skip the attribute read that fails. When the open fails, the `SambaXattr` fallback is remembered the same way as a real probe result. That matches what was returned anyway, and a later downgrade can still correct it.

`storeOf` leaves the anonymous namespace and becomes private members, `storeFor`, `rememberStore` and `readStoreValue`. The header has to pull in `DosAttributes.h`, `<mutex>`, `<optional>` and `<string>`. The three call sites change to pass `info.st_dev`, and each must stat before asking for the store. That ordering is probably already in place, since `info` is used there.

In `setAttributes` I'm also narrowing the write condition. Today it writes when `wanted != old`, or when `storedChange` holds and no current value exists. I'm dropping the second part, so it writes only when the computed value differs from the old one. When `wanted` equals `old`, writing would put down an attribute that changes nothing. Not creating it is probably the better behaviour, but I should check how `old` is derived when `current` is empty. Tests that expected an attribute to appear in that case will need a look.

Tests should pin down a few things. Two files in one folder should probe the file system once. A file in another folder, or the same folder on another device, should probe again. On a file system without extended attributes, the second file should already be treated as `None`. Calling `setAttributes` with bits that are already in effect should write no stored value. Concurrent calls on files in different folders should still each get their own folder's store.